The report dialog and the XML editor it opens show message boxes and run modal dialogs through process-wide seams and static test hooks. Tests and benchmarks have to flip global state to answer those boxes or drive the dialogs. Each window should instead get its boxes and dialog events from whatever the caller hands it, so one run can be scripted without global switches.

Today CReportDlg is built from only the report, its place and the box owner. In OpenFocused it makes a Win32EditorView from its own hwnd alone, and that view builds a CXEditDlg. The edit dialog calls dialogs().ShowMessage for the save confirmation and for "not found". The bench drives all this through a Driver derived from Dialogs, which answers boxes in ShowMessage and drives the editor in Opened, so no globals are involved. The Dialog base now probably takes a Dialogs object and exposes it through dialogs(), so the report dialog needs one to pass on. I will have the constructor take Dialogs& and give it to the base. The editor view gets dialogs() as well, so the editor's boxes and its Opened notice go to the same object the report was given.

I could have the view reach back into some global instead, but that brings back the static state this work removes. Callers that build CReportDlg must now supply Dialogs, and that still needs a look. The Qt report dialog already has the same treatment: it holds dialogs_ and passes it to QtEditorView. A test should open a row from the report with a fake Dialogs and check that the editor's save confirmation and its Opened call reach that fake.